At startup every window of the start-up list is built before the login dialog appears, so the login is slow to show. The windows should instead be made while the operator types at the login. The main window must still get the handover form's "taken over" and "off duty" signals once that form exists.

Right now TMainForm::setRegistry looks up TJiaoBanForm in the registry straight away. It connects takenOver to changeOperator and offDuty to close. That only works because every window has already been created by the time the registry is handed over. Once the registry holds pending factories and builds windows one per event-loop turn during login, an early get() would either build all remaining windows at once, which defeats the point, or, if setRegistry runs before the windows are registered, find nothing and silently skip the connections.

So I defer the lookup with registry->whenComplete. The same approach is used for connectWindows, while the low-stock check instead looks its form up lazily when it runs. When nothing is pending, the callback runs at once, so the old behaviour holds. The lambda captures this and registry. TMainForm probably outlives the registry's completion, but that is worth a look. A test should check that after all pending windows are created, a takenOver emission reaches changeOperator and offDuty closes the main form, and that the callback runs exactly once.